Surfaces hold textures as raw pointers into the texture manager. When a texture's name is created again, or the texture is otherwise dropped from the manager, any sprite or glyph still drawing with it is left holding a dangling pointer. A surface should keep the texture it draws with alive, and the texture should be released when the last surface holding it goes.

Today Surface::addTexture takes a Texture*, and callers such as CharMesh::setTexture and SkySphere::loadTexture get that pointer from TextureManager::find, while StaticMesh::addOwnSurfaceTexture passes on a Texture* it is given. The manager is the sole owner. So if "sky" is created a second time, the old Texture and its GL object go away while a sprite's surface still points at them. I am making surfaces hold std::shared_ptr<Texture>, taken through the manager's share(name). A replaced texture then lives on in the sprites that hold it and is freed, texture object included, when the last one goes. Weak pointers would avoid the dangling pointer, but the sprite would lose its picture, and that is not wanted.

In the surface tests I take the texture by creating it and then calling share, so addTexture gets a shared pointer. The unnamed-surface naming test and the unit-count test keep their checks. Sprite tests should cover a replaced texture drawing on and being freed with its sprite. They should also cover two textures of one picture: a later load into one of them shows only in the sprite that recorded its drawing with it.